The Maintenance menu has no way to see the serial line's traffic or to look at the RS-485 network. I want a traffic log window, plus a network view that lets me switch the panel to a chosen unit's address. That way I can diagnose the bus without outside tools.

This main window class already keeps maintenance state, such as DiagnosticsWindow and DestroyMaintenanceWindows. The Maintenance menu has no items for the line itself. I am adding two actions, TrafficLogItem and NetworkItem, with click handlers and a CreateLineItems helper that builds them. The two windows get different lifetimes. The traffic log is modeless and should keep collecting traffic, so I make it at first use and keep it in TrafficLogWindow. The network dialog is modal and one-per-use, so NetworkWindow only holds it while it is open. That lets other code probably see it and close it, for example on teardown. Both items close the Maintenance menu when clicked.

Choosing a unit in the network dialog should behave exactly like changing the address spinner. UseNetworkAddress therefore has to reuse the spinner's path rather than duplicate it. How the spinner does this still needs a look. DestroyMaintenanceWindows probably also needs to clean up the kept log window. A test should check three things: repeated clicks reuse a single log window, NetworkWindow is null after the dialog closes, and picking an address updates the panel the same way the spinner does.